Several echogram test files each define their own local copy of the view height, a private `rows` constant set to 1000, and use it to size columns, queue shapes and expected uploads. The same thing happens elsewhere: the UDP tests each keep their own port number and payload maker. If the view height ever changes, each copy has to be found and edited by hand, and the tests can quietly disagree. The echogram tests should share one definition of the view's row count so they always describe the same view.

In the echo column queue test, the anonymous namespace holds `constexpr int rows = 1000`. That value reshapes the queue, sizes the column the test reads back, builds the expected vector and feeds the "a whole line" write. The draw-texture tests carry the same constant. Nothing ties these copies together, so the shared fact, a channel view 1000 rows high, lives in three places.

I want one test-support header beside the echogram tests that defines `view_rows` in `s_core::s_test`. Each test includes it and brings the name in with a using-declaration, so call sites read `view_rows` without a namespace prefix. I prefer a single header to keeping local constants checked against each other: a local constant would simply reappear in the next test. The header's value has to be 1000. The test cases still hard-code numbers that depend on it, such as the expected count of 1000 for a whole line, the 1200-row line that is cut, and the part at 990 that writes 10 rows. Those literals describe behaviour at the edge of the view, so I leave them as they are. They only hold while `view_rows` stays 1000.

The GL test's `view = 200` is a different quantity, the control's pixel size, so it stays local. The network tests get the same treatment with a shared `listen_port` and `payload`. The tests should behave exactly as before, and nothing new needs pinning down. I still need to check that no other echogram test keeps a private `rows`, and that the new header builds in every test target that includes it.